When the TWAIN source reads a sheet, it keeps the raw SANE frames and also builds a full converted copy of the picture. A large or high-resolution scan therefore takes roughly twice its size in memory, and it can fail outright when that allocation runs out. The sheet should be held only once and still arrive in TWAIN's format.

Right now `readOneSheet` passes the frames by const reference to `sheetFromFrames`. That function allocates `sheet.rows` for every converted row, catching `bad_alloc` and reporting failure. `memoryTransfer` then does one `memcpy` of the requested rows out of that buffer, offset by `s.rowsSent * sheet.rowBytes`. The frames and the converted rows sit side by side until the sheet is done. I want the sheet to own the frames, which are moved in so nothing is copied, and to convert a row only when it is asked for. Freeing the frames after converting would still need both copies at the peak. Because the frames move into the sheet, the sheet should record which frame and channel each colour comes from as indices, since pointers into the local vector would dangle.

In this file, `readOneSheet` has to hand over the frames with `std::move`. `memoryTransfer` has to write each of its `rows` rows into `TheMem` at `r * rowBytes` by asking the sheet for row `s.rowsSent + r`. The existing checks on `rows == 0` and a null buffer stay as they are. Any other transfer path that still reads `sheet.rows` probably needs the same treatment, and I need to look for it. A test should check that memory transfers split across several buffers still produce byte-identical rows. It should cover gray, line art, single-frame RGB and three-pass sheets.